The geometry header's documentation is written as plain `//` comments, so a documentation generator run over the library leaves the file with no description. It also turns the usage example into running prose. Several public functions have no comment at all, so they appear undocumented: `distance`, `centerPoint`, `minSide`, `maxSide`, the single-scale `scaledFromCenterPoint`, the tolerance-as-double `edge`, and the `RectEdges` `|` and `&` operators. I want the file overview and every public declaration to show up in the generated reference, with the example kept as code. Readers of the API docs should not have to open the header.

The header starts with a long overview in ordinary `//` comments. It says what the functions are for, gives a three-line example (aspectFit, edge, shiftedEdge), and lays out the conventions. Rectangles are (x, y, width, height) with y growing downwards, and width and height are read as absolute values. The rules for degenerate input are spelled out: no division by zero, an empty mean, zero-sided sizes, an aspect-fit of a source without area giving the identity, and non-positive or non-finite ratios counting as no ratio. Most declarations below already carry `///` comments. A doc generator ignores plain `//` at file scope, though, so none of that overview reaches the generated pages.

The fix for the overview is to turn it into a `///` block that starts with `@file`, so the generator attaches it to the header itself rather than to the next declaration after the includes. The example lines need a fenced code block inside the comment. Without the fence, Markdown would reflow them and the aligned trailing results like `// (300, 150)` would run together. The wording of the overview stays exactly as it is. It is already accurate, and I don't want to touch the stated guarantees about finite results and overflow.

Then come the gaps. The operators `|` and `&` on RectEdges get one-line comments: "the edges in either set" and "the edges in both sets". `distance` is the straight-line distance between the two points. `centerPoint` is the centre of the rectangle. `minSide` and `maxSide` are the shorter and longer side's length. The uniform `scaledFromCenterPoint` and the double-tolerance `edge` are overloads of documented functions, so their comments should point back to the richer sibling ("scaled by `scale` both ways", "edge() with the same tolerance both ways") and not repeat the rules. I considered grouping each overload pair with `@{`/`@}`, as the arithmetic header does for its operators. Here, though, the siblings already have distinct comments, so separate brief lines read better.

I need to get the edge cases in these short comments right. For minSide and maxSide, the overview says width and height are read as absolute values, so "length" is consistent with that. I shouldn't mention sign handling beyond what the overview already states. For the double-tolerance `edge`, "the same tolerance both ways" matches the Size overload, whose comment describes horizontal and vertical tolerances separately.

The same conversion is happening across the library's other headers. That includes the component-wise arithmetic header this file refers to, the error conventions header, the ServiceSlot header, and the subscription-period header. I should keep the style the same across all of them: `@file`, fenced examples, and one-line `///` comments on the remaining public members. The cross-reference to platform/ui/geometry_arithmetic.h in the overview stays as plain text. The generator may or may not link it automatically, and that's acceptable.

Nothing here changes behaviour, so there are no unit tests to write. What does need checking is that the generated documentation actually lists this header with its overview and shows the example as code. A useful guard is running the generator with undocumented-member warnings turned on and confirming this file produces none. That check would catch any public declaration added later without a comment.